In the "Print Circuit" dialog, the "Heading" group box is laid out so tightly that its contents look cramped or clipped. The radio buttons sit too close to the group title. The "Enter Text" box is too short for its line edit, which ends up crowding the inner frame's title or bottom edge. The heading area should render cleanly, with every control fully visible inside its frame.

Right now box_grande sits at y=6 with a height of 92. The radio buttons are placed at y=24 and are 22 high. label_testo starts at y=48 and is only 40 high, and titolo sits at y=14 inside it with a height of 22. That leaves 4 pixels below the edit. The group box title and the frame border probably take more room than those offsets allow, so the edit crowds the "Enter Text" caption or the bottom edge.

I'll keep the fixed-geometry approach instead of switching to layouts, because the rest of the form places widgets by hand as well. I'll move box_grande up to y=4 and make it 96 high. The radios move up to y=20. label_testo becomes y=44 and 46 high, which keeps the radios' bottom edge (42) above it. titolo moves to y=18, leaving 6 pixels below it. The box now ends at y=100. I still need to check that Button1 and the widgets below the box don't overlap that taller edge. A screenshot check should pin down that the edit and the radios stay fully inside their frames.